A lottery in progress is lost when the application crashes or is closed without saving. Its state, including the draw's history of events, should be kept on disk after each command and offered for restore at the next start. That way a crash does not wipe out hits that were already drawn.

The draw record file already knows how to write each event of a record's history and how to read it back with its checks. It does this through EventObject, and through ReadEvent with a Checker built from the path and language, but both sit in the anonymous namespace of the record's source. The planned autosave of the lottery state has to store the same history, and it should not invent a second encoding that could drift from the record's. So I expose two entry points in the header. DrawEventObject moves out of the anonymous namespace and is used by ContentObject under its new name. ReadDrawEvent wraps ReadEvent with a Checker made from `path` and `japanese`, so a bad event in the state file raises the same FileError naming that file and the `entry`.

The `rows` argument still matters because a shuffle's order has to fit the lottery's row count, and the state reader has to pass it through. The header now needs QJsonObject. Tests should pin down that an event written by DrawEventObject reads back equal through ReadDrawEvent. They should also check that a malformed event names the state file in its error.